The writer of the management file accepts any raw bytes for a replacement, so a caller can write content that was never checked to read back as written. The replacement should only ever take content that went through the encoder's checks. Unwritable blocks should be refused before anything touches disk, with a reason the caller can report. The crash-during-write test, which kills a writer at random moments and checks that the file holds either the old or the new content, has to keep working against this stricter interface, and it still has to compare what is on disk byte for byte.

Today Snapshot::replace takes a QByteArray, and the header comment only hopes it is "a finished FileContent". Nothing enforces that, so any bytes can go through the scratch copy into f_index.htm. Writes report a WriteResult. appendedContent returns an optional QByteArray, with the unwritable characters passed back through an out-pointer. The crash test builds its two contents with a helper, contentOf, that returns raw bytes. It hands them to replace and compares them directly against what it reads back.

I want replace to take a checked content value, which only the encoder produces, so the type itself guarantees the content is encodable. Writes report a general Outcome, and appendedContent returns a Result holding either the content or the reason it cannot be written. I prefer this to revalidating bytes inside replace: the encoder already knows whether a block round-trips, and parsing the bytes a second time would duplicate that logic. The lower-level file_replace::replaceThroughScratch still takes plain bytes. The fault-injection test can keep driving it directly with the encoder's output via bytes().

In this test, contentOf returns the checked content instead of bytes. writeForever takes two checked contents, chooses the other one by comparing snapshot.bytes() with small.bytes(), and passes the chosen content to replace. The main loop compares the file on disk against small.bytes() and large.bytes(). It picks next as a reference to one of the two contents and asserts that the file afterwards equals next.bytes(). Seeding the folder with dir.write also needs the bytes. The result variables change from WriteResult to Outcome. The rest of the loop stays the same: the random pauses, the kill count of at least 100, and the check for leftover temporary files.

Other places that call replace with raw bytes need updating too. The Snapshot tests keep a raw copy for writing and comparing files and a checked one for the writer. The unreadable-file case passes a default-constructed checked content and still expects IoError. The test's assertions stay the same: after any kill the file holds exactly the old or the new bytes, the next replace succeeds, and no temporary file remains.